The main window title and the version the tool reports about the camera/tool come from separate places. The title has its own hard-coded product name and a "0.10" fallback version. These can drift apart. The title should show the same tool name and version the rest of the tool uses, from one build-provided version.

Today WindowTitle in CCtrlToolDlg builds its text from a string literal with the product name and the CTRL_UI_VERSION macro. When the build does not define that macro, it falls back to "0.10". Meanwhile camera/identity.h already declares ctrl::kToolTitle with the same product name and ctrl::kToolVersion as its own "0.10". That is two copies of the name and two copies of the version. Bumping one silently leaves the other stale.

I'll drop the local macro and fallback and compose the title from ctrl::kToolTitle and ctrl::kToolVersion, joined by "  Ver ". Separately, kToolVersion switches to CTRL_VERSION from ctrl_version.h, so the build system must probably generate or supply that header. I avoid keeping a UI-only macro, because that is exactly what caused the split. Both constants are const char*, so QString::fromLatin1 suffices. A test should pin that the title equals kToolTitle + "  Ver " + kToolVersion, keeping the existing two-space spacing.